The WebSocket and QUIC transports each carry their own copy of the pacing logic: how often to look, and how many messages are due since sending began, for both the synthetic market and a replay. These copies can drift apart. I want one shared definition both transports use.

Today both Connection<Ws>::run and L2QuicService::serve build a Pacer from the configured rate. They pick a 5 ms GridTimer period when cfg.feed.replay is set. On every tick they lock the client mutex and call either feed.due(elapsed) or pacer.release(elapsed), depending on feed.replaying(). That is two identical blocks, and any fix to one must be copied to the other. I'll move this into a small class next to subscribe_client in the shared relay_sim code. It holds the Pacer plus a replay flag taken from the config, and it offers period() and due(client, elapsed). The pacer.hpp include then moves from the transports to the shared header.

One choice: the mutex is taken only when the feed is asked, so a synthetic run no longer locks per tick. That is fine if Pacer::release touches no client state, which I believe it doesn't. The branch now uses the config flag rather than feed.replaying(). That is probably the same thing, but I still need to check that replaying() can't differ from config during a run. A test should pin down the 5 ms period and replay counts against the configured rate.